This benchmark file carries its own copy of the per-filter timing loop: refill a noise picture with timing paused, run the filter, and report a megapixels-per-second rate. Other benchmarks need the same measurement, so it should be shared instead of copied, and the results must stay unchanged.

Today TimeFilter holds a whole loop. It keeps one TBitmap and, on each iteration, pauses timing to call FillNoise at kWidth by kHeight. It then resumes timing, runs the filter, and calls DoNotOptimize on ScanLine(0). Afterwards it sets the "MP/s" counter as kWidth*kHeight/1e6 with kIsIterationInvariantRate. This is generic benchmark plumbing, and it matches the direction elsewhere in the codebase, where repeated dialog setup is being pulled into shared helpers like OneSlider and AskFilterDlg.

I'll make TimeFilter a thin forwarder to a shared TimeFilterOnNoise(state, width, height, filter), so the BM_ functions don't change. The shared helper has to match what I'm replacing. That means fresh noise on every iteration, kept out of the timed part so filters that work in place never see already-filtered input. It also means the DoNotOptimize guard and the same counter name and rate semantics. The helper's header probably still needs to be included here. A quick check that the MP/s numbers match before and after is the thing to confirm.